Windows that draw a straight line, such as the divider on the newcomer award page, have no real line control. A window can't give a line a colour and a thickness, and the line isn't drawn above the labels and pictures it crosses. Shapes always get a one-pixel outline, whatever thickness the window asks for. When a frame with a background picture is maximised, the picture shows once and plain background fills the rest. Lines and outlines should appear at their stated position, colour and width without catching the mouse, and the backdrop picture should fill the whole area.

Today `ShapeWidget::paintEvent` fills the rect if asked, then draws a single rectangle at `rect().adjusted(0, 0, -1, -1)` with a one-pixel pen in the border colour, so any thickness is lost. Just setting a wider pen would centre the stroke on that path: half of it would be clipped at the widget edge and the other half would eat into the inside, so the outline would look thinner than asked and off-centre. I'd rather draw `borderWidth_` nested one-pixel rectangles, each stepped in by one more pixel. That way a thick outline grows inwards and the shape keeps its place and outer size. `setLook` stores the width clamped to at least 1, so a zero or negative value still gives a visible outline.

For lines I need a separate widget. The control model stores a line as (left, top) to (left + width, top + height), with width and height allowed to be negative, so it isn't a rectangle. `setLine` has to turn that into a box the widget can occupy. The box is the normalised rect of the two ends, padded on every side by the pen width, so a wide pen isn't clipped. Padding also gives a perfectly horizontal or vertical line a non-empty widget. The ends are stored relative to that box, and the box is returned so the view can set the widget's geometry. I use flat caps so the stroke stops at the stated ends instead of running past them, and I keep antialiasing off for wide pens so edges stay crisp. The widget gets `WA_TransparentForMouseEvents`, so picture areas under a line, like the award page's clickable image regions, still get their clicks. In the view, `stackLayer` puts Line with Label, so lines sit over shapes and images in declaration order.

The backdrop currently draws the image once, centred or at the top-left. I'll tile it instead, with `drawTiledPixmap` over the viewport, choosing the tile origin so that one copy still lands exactly at the old position. The offset is `(w - at.x % w) % w` per axis. `at` is never negative, and a null image returns early, so the modulo has no zero divisor. Converting the QImage to a pixmap on every paint is wasteful, so I cache the pixmap and the picture name it came from, and rebuild when the name changes or the cache is empty. The header needs the new members and the QPixmap include.

The tests should pin down the model side. On the award page, Line1 sits at 8,168, its far end matches the expected end point, and its pen width is 2. Only the winning area of Image2 gets the hand pointer. A widget-level check of `setLine` with a negative width and height, confirming the box and the relative ends, would also be worth having.